The header of servers for the synchronisation tests carries more machinery than the tests need. It has a separate raw-socket class just for a server that accepts but never answers. The tiny HTTP server records every request path behind its own mutex, although one test only counts requests. The log reader splits lines by hand. I want this header trimmed so each test states what it needs in its own handler, and so the stalled-server and request-count checks still hold. Less bespoke helper code means less to keep correct.

Today the header has three helpers around plain sockets and httplib. TinyServer wraps the caller's handler in a lambda that locks a mutex, appends `request.path` to `paths_`, and then calls the stored `handler_`. `Paths()` hands a copy back. SilentListener binds a loopback socket, listens with a backlog of 8 and never accepts, so a connect succeeds and no reply comes. ClosedHost builds a SilentListener, reads the port from its host string with `rfind(':')` and `stoi`, lets it go out of scope, and returns that port as a place where nothing listens. The log reader splits text with an istringstream and getline.

Each piece has only one or two callers, and each one does it the long way. The path log serves one assertion in the daily sync test, which only checks that one request arrived. The silent listener serves one page-fetch test. ClosedHost borrows it only to learn a free port. All of this sits in the header.

For TinyServer I will pass the handler straight to `server_.Get(".*", handler)` and take it by const reference. That lets me drop `handler_`, the mutex, `paths_` and `Paths()`. The daily sync test then keeps its own `std::atomic<int>` counter inside its handler and sets the XML body there, and it checks the count is 1. It needs `<atomic>`. For the stalled server I will not keep a raw listener. A TinyServer whose handler sleeps for a second does the same job, because the client connects and no answer comes within the 200ms/400ms limits the test passes to GetHtml. That test needs `<thread>` for the sleep and a comment saying what the handler stands for. One cost is that tearing the server down probably waits for the sleeping handler to finish. That is worth a look, but it happens after the timing is measured.

ClosedHost becomes a few direct calls. It opens a socket, binds port 0 on loopback, reads the assigned port with getsockname, closes the socket and returns the host string. The sockaddr_in aggregate initialiser depends on the field order of family, port, address and zero padding. That order matches the usual Linux layout, but it is worth checking on any other target. The new version also does no error checking where SilentListener threw. The old comment already warned that the port was only free a moment ago, and that race is the same as before.

The log-line filter will use the shared `testing_support::Lines` helper, which lets `<sstream>` go. I still need to confirm that helper exists and splits the way getline did. The header comment at the top should list what the file now offers: korvel-server on generated data, the tiny HTTP server, a report receiver and table dumps. `<mutex>` stays, probably for the report receiver.

The tests that matter are the existing ones. The closed host should still fail within 2s. The stalled server should still return an empty string inside the limits. Each short or non-XML reply should still end the download after exactly one request, with two job signals recorded. If those pass, the simpler helpers cover the same cases.